When a picture is refused because it has more pixels than the allowed limit, the user only sees the generic "could not read the image" failure, as if the file were damaged. The error should say the image is too large, giving its size and the limit, also for CGImage and camera RAW decoding.

In the CGImage-based readers, Process calls imageio::Decode and, on any failure, returns LProcessResultError with nothing more said. The decoder's size check now records the refused width and height in DecodedInfo, but the result of this path never passes them on to the LImageOverLimit that the image-load job sets up. That object is thread-local, and the camera RAW path develops on a worker thread through LProcessThreadData, so a Note made there would not reach the waiting caller. So after Decode I copy info.overLimitWidth and overLimitHeight into the load request and call Note with the request's maxPixels. In the RAW branch I Note again on the calling thread, after the threaded Process returns, from the fields stored in the request.

I take the values from the request rather than from the worker's thread-local state because the request carries them across the two threads. The check is on width only: a height of 0 would be ignored by Note anyway. A test should decode an oversized image through both paths and expect the Swedish size message instead of the generic one.